The project should build and test without the window, for example when only the command-line tool is wanted. Today the rules tests check the window's direction captions, and the CLI tests always pull in window headers. A build without the window cannot compile them. Window-only checks should move to or sit behind the window, and non-window tests should still run.

Right now RulesTest::directionText checks two things. It tests isDirectionText, which is pure settings logic, and it also compares Texts::directionCaption for "0", "1" and an empty string against "出力" and "入力". That second part is why the rules test includes ui/texts.h. The CLI test also includes the app fixture, the status texts, the main window, QLabel and QPushButton at the top, so it always depends on the window. I could try keeping the caption checks under a guard in the rules test. But they belong with the window's tests, and MainWindowTest already links against the ui code. So I'm moving them there as directionCaptions, with the same three comparisons, and dropping the ui include from the rules test.

For the CLI test, only readSavesTheWindowsBytes needs the window. I'll put the window includes behind ZRT_WITH_WINDOW, and without that define the case calls QSKIP, so it reports as skipped instead of disappearing. The build scripts probably need to define that macro and to leave the window tests out. That still needs a look.